In the ang_mom namespace, the six wrappers so1 through so6 are written out by hand. Each is the same one-line forwarder to site_power and differs only in the power it passes. This duplication makes it easy for a copy-paste slip to pass the wrong power and hard to keep signatures in sync. Please cut the repetition. Existing callers must keep using so1–so6 with the same signatures and results.

Right now so1 … so6 each take (site, ket, bra, orb, spin_col) and return site_power(K, site, ket, bra, orb, spin_col), where K matches the numeral in the name. There is no other logic, so the six bodies are textually identical apart from that digit, and nothing ties the digit in the name to the digit in the call. I want one definition that generates each wrapper from a single K, so the name and the power come from the same token. A template such as soK<K> would change the names callers use, and a single function taking the power would break the existing call sites and any place that passes these as function pointers. So I'm using a local token-pasting macro that emits so##K and passes K to site_power. I instantiate it for 1 through 6 and #undef it right after, so it doesn't leak into the rest of the file or into other code.

The emitted functions keep the exact signature and return type, so the header declarations and callers should need no change, though I'll probably check that the declarations match. A test should compare each soK against site_power(K, …) on a few basis rows to confirm that the mapping from name to power is intact.